Which controls take the keyboard focus is decided by accessibility kind, outside the controls themselves. A plain progress bar can have the same accessibility kind as a slider, so it can wrongly count as focusable. Each control should declare whether Tab or a click can focus it, honouring its "keyboard" attribute, so focus behaviour is consistent and overridable.

Right now IsAccessibleFocusable switches on AccessibleKindOf. It accepts Button, RadioButton, CheckBox, Slider and Edit, and only then checks IsKeyboardEnabled, IsEnabled and IsShownInTree. The list lives far from the controls, and nothing lets a control class say for itself whether it takes input. A plain progress bar probably reports the same kind as the slider form, so that needs a look. I'm adding a virtual IsFocusable on CControlUI that returns false by default. CButtonUI and CEditUI override it to return IsKeyboardEnabled(). CProgressUI returns it only in the slider form. IsAccessibleFocusable then becomes a null check, IsFocusable, IsEnabled and IsShownInTree. Visibility and enabled state stay the walk's concern, not the control's.

The header comment has to say that keyboard="false" stops both a click and Tab from focusing the control. Tests should check four things. Labels and containers are never focusable. A slider is focusable but a plain bar is not. keyboard="false" turns focus off. Hidden or disabled controls are still skipped.